Every message the rhythm generator shows is hard-coded Russian, built by gluing string pieces together with numbers and quoted tokens. The same is true of the pattern generator, the pattern line reader and the melody helpers. That makes the messages impossible to offer in another language: a translator would get sentence fragments with no word order they could change. Each user-facing error and refusal should instead be one complete sentence with numbered placeholders for the variable parts, passed through the project's translation layer. Users see the same Russian text as before until a translation exists.

Right now the rhythm generator builds its errors by concatenation. RunStep throws "Ключ серии " + Quoted(key) + " не похож на ключ сетки ...". RhythmSteps joins kMostSteps and runKeys.size() - 1 into its sentence with std::to_string. GenerateRhythm puts barCells into the bar-size error. The fixed refusals are plain literals: no chords, an arpeggio present, no strokes on the grid, all steps shorter than a sixteenth. None of these strings goes through any lookup, so a catalogue has nothing to key on. Even if it did, the sentence fragments would fix the Russian word order.

The fix is to send every user-facing string through Tr from core/Translate.h. The whole sentence becomes the lookup key, and the variable parts become %1, %2 arguments. A translator then sees the full sentence and can move the placeholders where their language needs them. The other way the code invites is to keep concatenating and translate each fragment. That just spreads the word-order problem across more keys, so I reject it. Strings with no arguments also go through Tr, so they show up in the catalogue. The two-literal continuations stay one adjacent-literal key, which keeps the catalogue entry identical to what the code produces.

Tr takes mixed arguments here: the std::string from Quoted(key), the constant kMostSteps, a size_t expression, and the int barCells. So Tr has to format integers and strings alike. The result must be the same text that std::to_string produced before; otherwise the Russian output quietly changes. I should check how Translate.h handles each type, and that a literal "%" inside a message, as in the end-of-line marker sentence, is not mistaken for a placeholder. That message has no arguments, but whether Tr scans it anyway is worth a look. The escaped quotes around "%" must also stay in the key exactly as before.

Some refusals don't come from this file: BadNoteLengthMessage and chords.RefusalText() are passed through unchanged. Whether those are already translated depends on where they are built, and they probably need the same treatment there. The same sweep is going through the pattern generator, ReadStep and ReadPatternLine, TokenError in the melody lines, and the octave-shift helper. That last one builds its message from a kRefused prefix and a Where() helper, and those have to be folded into whole sentences as well. The pattern generator's "Партию не скомпилировать: " plus error.what() is a case where the outer sentence and the inner error are each translated separately. Nesting them as a %-argument keeps that working.

One edge case: a Quoted(key) value may itself contain "%1"-like text from user input. Substitution should not re-scan inserted arguments, so I need to check that Tr substitutes in a single pass. Also, runKeys.size() - 1 is only reached once runKeys is known to be non-empty, thanks to the earlier end-marker check, so the ordering stays intact.

Tests should pin down that, with no translation loaded, each message reads word for word as before. That covers the bad run key with its quoted key, the too-many-series error with both counts, the non-positive bar size, and the fixed refusals. A test with a dummy catalogue that reorders %1 and %2 would confirm that the placeholders carry the arguments rather than the positions in the source.